Creating a contact in Holded has several rough edges. When a creation times out, gets a server error or an unreadable answer, the contact may have been stored anyway, so retrying for the same number can make a duplicate that Holded does not refuse. A form with no first name, surnames or company still creates a blank contact. A long refusal makes an error popup taller than the screen. A successful creation gives no confirmation, and nothing says when the directory's data could not be added. Each of these should be handled without the user having to notice it themselves.

Today `altateam` reads the form, builds the record, optionally enriches it from the directory, runs the duplicate check against the contact index and calls `create`. When `Nuevo` throws something `request_failure` recognises (a `requests` exception, a JSON decode error, or Holded's own words as a RuntimeError), `create` prints it, shows the "No se ha podido crear el contacto" popup and returns False, so the form stays. The trouble is that a time-out or a 5xx does not mean nothing was stored. The index only learns a contact when we get an id back, so the duplicate check cannot catch the one that went missing, and Holded accepts a second contact with the same number.

I want the client to remember those numbers for the run: a set kept on `apiteam` under `altas_inciertas`, filled in `create`'s failure path and cleared whenever a creation comes back with an id or with None. Before anything is sent again for a remembered number, `altateam` asks Holded directly with `Lista("contacts", telefono)`, which I expect to return matching contacts. The first dict with an id is taken as the earlier creation. It is added to the index, becomes `apiteam.web`, its page is opened, the user is told, and its id is returned as if just created. If nothing matches, the normal path runs. If the query itself fails or returns a refusal instead of a list, I show a failure with its own heading and return False, because sending blindly is what I am trying to avoid. I prefer this to relying on the index, which may not be ready and never saw the lost id, and to retrying automatically, which would hide the uncertainty.

Since two failure headings are now needed, `show_failure` takes the heading. It also puts the detail through a wrap at 60 characters, kept to at most 10 lines. The ellipsis is added to the tenth line only when an eleventh would follow, so exactly ten lines stay untouched. Empty paragraphs keep an empty line instead of vanishing. Success also deserves a notice: "Contacto creado: " plus the stripped name, with "sin datos del directorio" appended when `add_directory_data` reports it added nothing. The notice goes through the application's `avisar` when the caller has one, and otherwise through an auto-closing popup of 2 seconds, so it does not block the way an error popup does. The index update and setting `web` become one `learn` helper shared by both paths.

A form whose first name, surnames and company are all blank strings should send nothing and return False, checked before any network call, including the uncertain-number lookup. A non-string value counts as not blank, so the guard only fires on genuinely empty text. The form side probably needs its own look so the user sees why OK did nothing.

The `Duplicate` enum and `check_duplicates` move out to be declared in the header. The new signature drops the form, because the e-mail can come from the record, typed or from the directory. That implementation lives elsewhere and the call here changes to match. The `altateam` docstring has to describe the uncertain-creation lookup, the blank-name rule and the new meaning of a returned id.

Tests should pin several things. A nameless form never calls `Nuevo`. A timed-out `Nuevo` leaves the number remembered, and the next call issues `Lista` and returns the found id without sending. An empty `Lista` result falls through to creation, and a successful creation forgets the number. A failing `Lista` returns False. `cut_to_lines` yields at most ten lines, with the ellipsis only on overflow. Finally, `avisar` is preferred over the popup when present.